The helper that prints a number with a fixed count of decimals and strips trailing zeros is copied, with the same body, into at least two places: this export code and the working-folder interchange writer. The copies already differ in buffer size. Files that other programs read should format their numbers in exactly one shared way, so that the copies cannot drift apart.

Here a file-local `decimal(v, decimals)` prints `v` with snprintf as "%.*Lf" into an 80-char buffer. It cuts trailing zeros and then a lone trailing dot, but only when a dot is present. It maps "-0" to "0". The working-folder writer has its own copy with a 64-char buffer. `coordinate`, `length`, `grads` and `deviation` all rest on it here. I will move the body once into the common number-formatting module, next to `general`, as `trimmedDecimal`, keep the 80-char buffer, and declare it in the header with a doc comment. Both callers then include that header and drop their copies. Also, `grads` compares the result with "400" to wrap a value that rounds up to a full circle back to "0". That check stays in the caller because it is specific to angles.

The number-format source needs <cstdio> for snprintf. Output should not change for any value. A test of the shared function should pin down "104.9461", "0.005" and "12". It should check that a tiny negative value rounding to zero prints "0", not "-0", and that an integer input gets no dot. It should also check that `grads` still wraps a value just under 400 to "0". Separately, `snoopingSteps` also moves from the layer-writing code into the shared listing helpers so other writers can reuse it.